The line's hardware operations give no answer. Switching the audio channel, ringing or silencing the extension phone, and opening the hook relay or the Tz2501B extension switches all return nothing, so callers can't tell whether the box accepted a command. There is also no way to close the Tz2501B's polarity, no way to stop an extension ring that both ring requests asked for, and no way to read the pending extension state or whether the Tz2501B earphone follows the line's soft hook. The line should report these results, and a line without a box should give neutral answers.

Today the line class declares control_ch_switch, control_slic_ring, open_hookoff_switch and the three open_Tz2501b_* switches as virtual void. The base definitions do nothing. Nothing upward can learn whether a report reached the box. The box code that implements the switches per model does produce results: the channel switch gives 0 or -1, the slic ring gives the latch result or the model number, and the Tz2501B switches give the last latch's result. Those results need a path up through the line, so the box-backed line subclass can override these methods and pass them through.

I'll change the signatures in place rather than add parallel "checked" variants. Two names for the same switch would invite callers to pick the wrong one. The channel switch and the slic ring become int, since their box results are numbers. The hook relay and Tz2501B switches become bool. I'll add Tz2501b_close_polarity as a new bool virtual beside them. The base line keeps neutral answers so boxless lines and existing tests behave as before: 0 for the int calls, true for the bool calls, nothing for the rest. The header comment should say this plainly.

I'm also adding stop_slic_ring, for a ring that both ring requests asked for. I'm adding read accessors slic_pending_state and auto_line_earphone, which load atomic members, matching the existing slic_confirmed_state. Every override in the test doubles has to change to the new return types, or it stops compiling. Their bodies should keep recording the call and then return the neutral value. Tests should check that a boxless line returns 0 and true. They should also check that the recorded signal sequences are unchanged, and that the box overrides forward the box-level results.